On the email verification screen, tapping "Resend email" switches the button to "Verification email sent" and disables it, even when the mail was never sent. A failed resend should give the "Resend email" button back so the user can try again, with no new message shown.

Today VerifyEmailState::resend sets m_didResend and emits didResendChanged at the tap. It then calls resendVerification with a callback that ignores the result. So a refused request, for example when the client holds no e-mail, leaves the button claiming the mail went out, and it stays disabled. I keep the optimistic "sent" state at the tap, because it blocks a second mail. In the callback, on failure only, I clear m_didResend and emit the signal again. The request is owned by the backend, not the screen, so it still finishes if the listener moves on. That means the callback has to hold the state through a QPointer and do nothing once the screen is gone. I deliberately set no message on failure, the same as for any other resend failure.

The screen test in this file has no backend sign-up. There the resend now fails, so the test should wait until the button reads "Resend email" again, check that it is interactive, and check that the verifyMessage line still holds the "not verified" text. The unit tests split into two cases against a fake backend. In one, the mail goes out: the state reads "sent" at once, a second tap sends nothing more, and the sign-up's mail plus one resend make two mails. In the other, the resend fails: the button comes back and no message appears. The header comment on resend also needs rewording.